Each item's temp file names (the command file, the tool's output file, the progress file) are built by hand in several places, each concatenating the app data dir, "temp/", the item ID and a suffix. The naming should live in one place, so that the code writing a file and the code reading it always agree on its path.

Right now InfoCommandFileName and InitiateGetFormats each glue together AppDataDir, "temp/", QString::number(ID) and a suffix ("f.cmd" and ".ytd"). StartDownload builds ".cmd" and ".ytdp" the same way from a local tempFolder. UpdateDownloadFromYTDLProgressFile rebuilds ".ytdp" on its own. Nothing breaks today, but the progress file's writer and reader depend on two copies of the same concatenation. If one copy changes, for example the folder name or the separator, the reader silently finds no file and just returns false.

I'll add one helper beside WriteCommandFile in the command-file module, taking appDataDir, itemID and suffix, and call it from every place. That module is the right home because it already deals with command files, and ProgressReader only needs to include its header. The helper keeps the current format exactly: appDataDir followed straight by "temp/", with no separator added. So AppDataDir must still end in a slash, and existing names like "5f.cmd" stay the same. A small test should check that the helper returns the same string for a sample dir, ID and suffix.